When a table run writes a workbook, the sheet has a generic name and the closing row of sums is just plain numbers, like any other row. For Russian-titled tables the sheet should be named "Расчет", otherwise "Results". The totals row should stand out in bold and stay live as sums in the workbook.

Right now the constructor builds the workbook writer from only the path and the columns. So the writer has no idea whether the table uses Russian titles, even though `layout_.titles == Titles::Russian` is already checked two lines earlier for the CSV decimal comma. I pass that same condition to `MakeWorkbookWriter` as a bool, which lets the writer choose between "Расчет" and "Results". I don't hand it the whole layout, because the writer only needs this one flag.

The sums row currently goes through `WriteRow` like any data row, so no writer can tell it apart. I call `WriteTotals` for it instead. Its default in `TableWriter` just forwards to `WriteRow`, so the CSV output should stay the same, and only the workbook turns it into bold SUM formulas.

Columns that are not summed still pass as empty text cells. A non-finite sum is probably skipped the same way `WriteRow` now skips one. Tests should check both sheet names, that the CSV totals are unchanged, and that the workbook totals are bold formulas.